Several page tests each repeat the same loop that collects the object names of a page's child widgets in stacking order before comparing them. Extract it into one shared helper, so the stacking-order tests stay short and consistent. Also make lock checks report which widget failed.

Right now each form's stacking test, such as form_stacksTheOverlaysBeneathTheGroup, builds a QStringList by hand. It walks page->children(), keeps only those where isWidgetType() is true, and appends their objectName() before it calls QCOMPARE. The same five lines sit in several test files. Only the expected list differs. I want a single childWidgetNames(const QWidget&) in the shared test helpers, next to verifyPlacement, with its declaration in the helper header. The header comment should say the result runs from the bottom to the top of the stacking order. It must give exactly what the loop gives: children() order, with non-widget QObjects such as layouts or actions filtered out, so every expected list stays valid as it is.

While I'm in the helpers, verifyLock's plain QCOMPARE on booleans reports only true versus false. It doesn't name the overlay or control that failed. I'll switch it to QVERIFY2 with a message such as "should show", "should be hidden", "should be enabled" or "should be disabled", keeping the same conditions. Each stacking test then becomes one QCOMPARE call, and the existing test runs are the check.